The tests and tools that need a typed molecule with its force-field terms repeat the typing and term-finding sequence by hand. They neither write the same lines as a real relaxation nor get its starting energy. I want one public step that prepares a record exactly as relaxation does, without annealing.

Right now RelaxMoleculeWithSeed does everything inline. It runs AssignElementData, SpecialAtomOptions and AssignLennardJones, then the finders, then the per-step energy calls, and sums energy[0] through energy[4] into total before calling RunMonteCarlo. Outside callers such as Build, SetUp and the test helper TypeAndFind copy the first calls by hand, so they drift from the real path. They skip the "Applying potentials" line and cannot get the energy. I'll move that front part into its own function that writes the sum through an out-pointer and returns 0. The early returns already in the moved body then become returns from the new function. RelaxMoleculeWithSeed calls it and returns -1 when it is nonzero.

Splitting the work this way leaves the Monte Carlo stage untouched. The header needs the declaration. The copied sequences in the three callers collapse to one call, and the test header needs the MonteCarlo include. The water test's expected lines gain the leading "Applying potentials". The missing-neighbour test should go through RelaxMoleculeWithSeed. It should check for -1, the full line sequence up to "malloc failed at FindPairs()", and that atom 1's x is still 1.0, which proves no annealing happened.